The legacy-report test (printing shows the caption and hides the column titles) still spells every string as QStringLiteral, while the other test files around it are moving to Qt 6's u"..."_s literal. This makes the suite inconsistent and the test needlessly verbose. Several calls wrap across lines only because of the long macro, which makes the assertions harder to read. The test should use the same short literal form as its neighbours. Its behaviour must not change: the same data sources, the same report title, and the same expectations for captions, column titles and lines.

Today the test builds two in-memory data sources, QryEmpresa and QryVeZEZev, lays out the relation report twice, and checks the printed page. It sets gStCamRela to "cod_tnom" before the first layout and to the fetched camRela before the second. It checks that QRSysDatReportTitle carries "Relación Rubros SIIF2", that QRLCamRela shows the expected caption or nothing, that QRDBText4 shows "Sueldo básico", that QRLblACT_USUA is absent, and that no QRShpLinea or QRShape1 line is drawn. Last, it lays out the master template and expects one QRLblACT_USUA. Every one of those strings except QRShpLinea and QRShape1 is wrapped in QStringLiteral. That is why the empresa constructor, the QRDBText4 comparison and the empresaPlantilla constructor each take several lines.

Nothing here is broken at runtime. The need is consistency and readability. The sibling test files are converting to u"..."_s with using namespace Qt::StringLiterals, and this test would be the odd one out. Both forms yield a QString built at compile time, so swapping one for the other is a mechanical change with no behavioural difference. That is the only reason I consider it safe to do in bulk.

The code suggests two other routes. One is QLatin1StringView or plain const char* wherever an overload accepts it. The other is bare u"..." UTF-16 literals like the one already used with startsWith. I stay with _s. textsNamed, setTitle, QCOMPARE against QString and the MemoryDataSource constructor probably all expect a QString. A bare u"" literal or a Latin-1 view could pick a different overload, or make QCOMPARE compare mismatched types. Several literals also hold non-ASCII text ("Alcaldía", "Relación", "básico"), so Latin-1 would be wrong anyway. I leave the plain "COD_CONT"-style column list and the existing u"QRShpLinea" / u"QRShape1" comparisons alone, since they already work and are not QStringLiteral uses.

The _s operator only resolves if Qt::StringLiterals is in scope. The other converted files add the using-directive near their includes. This hunk starts at the same line number before and after, so here the directive is probably already present earlier in the file or brought in some other way. I still need to confirm that before relying on it, rather than assume it. The relation-report test's class declaration also uses u"cod_tnom"_s in default arguments, which likewise needs the namespace visible at that point.

On edge cases, the accented strings must keep exactly the same characters, because the comparisons against the laid-out text are byte-for-byte on UTF-16. I also make sure the ternary comparing titulos against QStringList{caption} is untouched, along with the value(0) dereference on QRDBText4. With the shorter literals I can fold the QRDBText4 QCOMPARE and the empresa constructor onto fewer lines, and the formatting should follow the project's clang-format style.

No new test is needed. The existing test is the check: it must compile with the new literals and still pass for each data row. That means the caption is shown or hidden exactly as before, the report title stays "Relación Rubros SIIF2", user and line decorations stay suppressed on the relation report, and the template still prints one QRLblACT_USUA. If any expectation shifts, I have mistyped a literal rather than hit a real behaviour change.